The main window's icons are all painted up front when the window is built. They are painted at a single fixed size, so they look blurry or wrong when a button asks for another size, and startup does work for icons nobody has shown yet. Each icon should be painted only when it is first displayed, at the size requested. Toolbar buttons should stop borrowing generic style pixmaps.

Today the images namespace builds each icon eagerly. The pastille helper fills a fixed-size QPixmap and draws a coloured disc with a white sign, and it is wrapped in QIcon. IconeSigne does the same with a 16×16 Signe, IconeDecennie draws a 32×32 frame, and IconeModules renders "moduleAnnee" at 24×24. The main window also keeps an iconesStyle_ hash of style standard icons. Every one of these is drawn at window construction and at one resolution. I want the header comment to say that icons are painted on first display at the requested size. I am dropping IconeModules from this header because the calendar button's icon will come from the shared drawing icons, and callers need checking.

I route everything through dessin::IconePeinte with a lambda. The lambda scales the painter from the original design size (cote, or 32) to the requested square, so the drawing code keeps its coordinates. For signs I draw Signe(n, carre.size()), which already caches per size. iconeStyle and iconesStyle_ go away in favour of Icone(CleIcone::…). A test should check that each button shows a non-empty icon at the requested size and that the decade button shows the chosen number.